Importing long Vicon/C3D captures with many markers is slow. Each marker is keyed by walking every frame of the file on its own, and every frame is read twice. The file stores frames one after another, so this access pattern scales badly. Imports should read the sample data in file order and stay within bounded memory. The keys must come out exactly as they do today, including gaps where samples are missing.

Right now ReadContent calls KeyPoint for each point. KeyPoint fetches the node's three translation curves and loops over every frame calling GetSample to count the present samples, then calls ReserveKeys. It then keys the samples in a second pass. That is two GetSample passes over all frames for every point, and each one strides across the file's frame-major layout. My plan is to create all the curves up front in ReadContent: three per point, in point order. One routine then decodes frames in runs of max(1, kRunSamples / points) frames, taking every point of a frame in turn. After each run it appends each point's present samples to its X, Y and Z curves. Decoding the whole file at once would make memory grow with the file, so I use bounded runs of about 2^18 samples. The separate counting pass goes away. A static helper appends interleaved float values with their KTime times and returns false when memory runs out. The header needs KTime, cstdint and vector, and KScnNode is no longer referenced there.

Edge cases matter here. Zero points should return early. When there are more points than kRunSamples, a run must still be at least one frame. Missing samples are skipped, so key indices fall behind frame indices. In GetSample I'll test the missing flag on the whole value directly when it is below 2^31, and use fmod only above that. A test should use one marker over 2^18 + 3 frames with frame 2^18 + 1 missing. It should check that the key count is frames − 1 and that the keys on either side of the run boundary have the right times and values. It should also check that the key after the gap carries frame 2^18 + 2's time.